The rip progress window shows a progress bar and a caption, and nothing more. When a secure rip re-reads sectors or cannot settle a position, the user never sees it while the track is read. When the rip ends, nothing says which tracks AccurateRip confirmed, which mismatched and which it does not know. The desktop notice for a finished rip says only how many tracks went where. The window should show the current track's reading trouble while it happens and each track's result at the end. The finished notice should carry the same summary, so a rip can be trusted or redone without guessing.

Today the progress form is a fixed 420 by 110 dialog holding Gauge1 and the stop button. Its RipObserver overrides handle caption, gauge, button and folder news. announceEnd builds the desktop notice inline. It takes the format name from outputFormat and the track count from m_rowsAsked, the rows checked when start ran. The job can now report more than that. The observer interface gains readingChanged, which carries a re-read sector count and the unsettled positions, and ripReported, which carries a RipReport with a verdict per track. The form overrides neither, so the information is dropped.

I'll add a label and a list widget to the form file as readinglabel and resultlist, and keep pointers m_reading and m_results. readingChanged writes one line: "Re-read sectors: N". If there is one unsettled position, the line gains ", unsettled: <pos>". If there are several, it gains the count and "(last at <pos>)". That keeps the line the same length however many positions pile up. Positions go through oneLineText so that a newline inside one cannot break the label. ripReported stores the report in an optional m_report and fills the list with a zero-padded track number plus trackResultText. It puts ripSummaryText into the label, shows the list and grows the window. I'll keep the sizes as named constants: width 420, a working height of 130 for the extra label, and 330 with results, room for about ten lines before the list scrolls. The formatting of verdicts belongs in the RipResults helpers, not here, so the notifier and the window read the same.

Per-track reading news must not leak into the next track. captionChanged already receives "Processing:..." at each track start, so I'll clear the label there, but only while no report exists. After ripReported the label holds the summary, and a late caption must not wipe it. start() has to reset everything from the last job: reset m_report, clear the label and list, hide the list and shrink back to the working height. It also now passes the selected drive name in the request, which the job probably needs to look up AccurateRip.

For the notice I'll pull the format text into formatName and the finished text into a public finishedMessage, so tests can read it. The count comes from the report's track list when there is one, since that is what was actually ripped. Otherwise it falls back to m_rowsAsked. The summary is appended on a new line. Without a report the message says "Not verified" instead of implying success. The failure message keeps using m_rowsAsked and the old wording.

The observer is a private base, so tests can't drive the form directly. A small public observer() accessor returning *this lets them play a job's reports through the window. The screenshot test can then also picture the window with a sample report.

The test should pin down several things. The list is hidden at first. Three readingChanged calls give the exact label texts, with an embedded newline flattened to a space. A new "Processing:" caption clears the label. After a four-track report, the list shows lines like "01 accurate, confidence 12", "03 not in database", and the unsettled-position line. The label then holds the summary. finishedMessage starts with "4 tracks ripped to MP3 in " and ends with the summary. A fast-mode one-track report gives the singular "1 track" and the fast-read summary. A following real rip starts with the list hidden and empty and the summary gone.